The paragraph re-breaker is tied to Markdown. Its character tests, span types and Markdown-specific checks all live in the markdown code, so no other document format can reuse the breaking. The breaker should work through a format-neutral interface. Markdown should become one format among possible others, and its output must stay the same.

Today this small shared header defines IsBlank, IsAsciiLetter, IsAsciiDigit and IsAsciiPunctuation inside brantlewick::markdown. The paragraph breaker includes markdown/Syntax.h and carries Markdown rules of its own: MayDefineLinks, IsBareMarker, MarksOnly and Run. The inline marks header defines Span, and its struct holds the shielded, verbatim, hidden and unsure fields. I am moving the breaker into a prose namespace behind a ProseSyntax interface. Each format implements Read, KeepsLineEnd, MayCut, MayStartLine and Trim there, and a generic Marks replaces the markdown-specific fields. The ASCII helpers go into the prose header. I keep the markdown names by re-exporting them with using-declarations, so the block scanner and paragraph reader compile unchanged. That is less churn than renaming every caller.

InlineMarks now derives from prose::Marks, and its field comments move above the struct. The markdown checks that left the breaker probably need a home behind a Markdown ProseSyntax implementation, and I still have to check that. Tests should pin down that re-broken Markdown output does not change. That covers link definitions, task boxes, bare list markers, thematic-break-like lines and unsure footnote markers.